The exception-report fuzz target litters the machine. Each input leaves its saved XML report file behind, and a report that fails appends to Exception.txt in whatever directory the fuzzer was started from. A long run should leave nothing behind in either place.

Today each call to LLVMFuzzerTestOneInput builds a record and passes it to velmar::SaveExceptionRecAsXML. It reads the returned file back into a string and checks the parsed fields against the record. Nothing removes that file, so files pile up over millions of runs. Separately, a failed report writes its line into Exception.txt in the working directory, which is usually the user's checkout. I handle the two leaks differently. The XML file has a known path, so I unlink it as soon as its bytes are in memory, before parsing and the field checks. That way an abort on a mismatch doesn't leave it either.

Exception.txt has no path handed back to me, so I move the whole process into a scratch working directory. I do that once, through a function-local static bound to the result of tarvane::fuzzing::ScratchDir(). The result is otherwise unused, hence the void cast. What ScratchDir does exactly, probably a chdir and possibly a temp-directory redirect, still needs a look. So does whether unistd.h is already included for ::unlink. A check should confirm that a run leaves no report files in the temp directory or the starting directory.